The picture-making sources have drifted from the project's formatting style. Some single-statement `if` bodies and loop bodies sit on one overlong line, and there are stray doubled blank lines. The code should be brought back in line with the house style so it reads consistently and formats cleanly. Behaviour must not change.

In this file, `Written` puts the whole error report on the same line as `if (!ok)`. The line prints "make_pictures: cannot write" with the path and `strerror(errno)`, and it runs past a sensible width. `WriteIcons` does the same with the `for` loop that halves the icon through `Shrink` while `icon.Width() / factor >= 16`. I will give each of these bodies braces and its own lines, and wrap the `fprintf` arguments after the path. Braces are better than just wrapping the line, because a later second statement then can't silently fall outside the body. The one-line `if (size.Width() < 32) continue;` is short, so I leave it as it is. The logic, the thresholds and the message text stay exactly the same.

Other sources get the same tidy-up: doubled blank lines before namespace ends and between functions go. In the tile drawing, the `near`/`far` locals become `lo`/`hi`, and the inner rectangle is written as offsets by `RIM`, giving the same bounds. There is no behaviour to test. Regenerating the pictures and checking they come out byte-identical would confirm that nothing moved.